The tests locate the built regsvr32 tool, the Pelix and Kestrum server libraries, and the plain test library through bare preprocessor macros (REGSVR32_PATH, PELIX_PATH, KESTRUM_PATH, PLAIN_LIBRARY_PATH). These must be defined on each test target's compile line. Every file that uses them silently depends on that injection, and many call sites rely on string-literal pasting such as "/s " KESTRUM_PATH. I want all tests to get these build-output paths from one shared, typed place that is included like any other header. The goal is a single definition that every test file visibly depends on.

Right now this Pelix server test runs the registration tool by putting REGSVR32_PATH into a ProcessRequest's argv. It passes PELIX_PATH for both registering and unregistering, and for registering into the rig's own registry in the two rig tests. Neither name is declared anywhere the file includes, so they probably come from compile definitions set per target in the build. That is the problem: the file compiles only if the build remembers to define them. The same goes for the other test files that use KESTRUM_PATH and PLAIN_LIBRARY_PATH.

I'll make one test header, tests/BuildPaths.h, with a build_paths namespace that holds kRegsvr32, kPelix, kKestrum and kPlainLibrary as const char* values. Keeping them as C strings rather than std::string matters because many places pass them straight to functions that take them as they are: dlopen, realpath, std::filesystem::copy_file, Register(const char*), and QProcess::execute. Here the argv initializer list and the {"/s", ...} argument vectors take them without any change.

The catch is literal concatenation. Code such as "/s " KESTRUM_PATH, "/x " PLAIN_LIBRARY_PATH, or the popen command that builds "cd '...' && " REGSVR32_PATH only works because the macros expand to string literals. A named constant can't be pasted onto a literal, so each of those sites has to wrap the leading literal in std::string(...) and use operator+. In RunToolIn the command is already a std::string expression, so I can keep chaining +. This file has no such pasting, so it only needs the include and the renamed names. The Kestrum and ComRuntime tests need the include plus the concatenation rewrites. How the header gets its values from the build, probably still from definitions or a configured file, is something I need to check in the build scripts. I also need to check that every test target that includes it can reach tests/ on its include path.

Nothing about behaviour should change. The same executable is run with the same arguments, and the same exit codes are expected (0, 1, 3, 4, 5). The existing tests are the check: registration, the ProgID round-trip, the unregister test, and the rig-scoped registration in RollbackPingAndDialUpInsideTheRig and AdaptersSwitchedByTheMembersComeBackAfterAKill should all pass unchanged. The main risk is a typo in a concatenation dropping the space between flag and path. The RegistrationToolReportsItsFailuresByExitCode cases would catch that, because a malformed argument would change the exit code.